The round-trip summary's median histogram grows with the slowest round trip ever seen, not with how many different round trips occur. A single long stall leaves thousands of empty bins allocated for the rest of the run. Memory should instead track only the distinct round trips actually observed.

Today `bins_` is a dense `QList<qint64>` indexed by bin number. `add` resizes it to the new bin plus one whenever a sample lands beyond its end. The bins are half-percent wide on a log scale, so one slow sample, say the 30-second stall the tests already use, allocates every bin from zero up to it, nearly all of them empty. `figures()` then steps through those empty bins to reach the median. The header comment's "fixed few kilobytes" is really set by the largest sample.

I'll keep only the bins that are hit, each holding its number and count, in a `QList` sorted by number. `add` finds a bin with `std::lower_bound` and either increments it or inserts a new one. A map would also work, but a contiguous sorted list stays small and keeps the median walk in order. Since it walks by position, `figures()` must pass the bin's stored number to `middleOf`. The number fits `quint32`, and a `quint32` count lasts over a century of one sample a second, so both fields can be 32-bit. Tests should cover samples arriving slowest first, so each new bin is inserted at the front. They should also cover two round trips taking turns, where repeated hits must land in existing bins and the median must still come out right.